Two problems in the FlexText helpers give wrong usage figures. When two licence counts multiply beyond the int range, the result is capped at the maximum, which is also the value meaning "uncounted", so an overflowing count silently reads as unlimited. A negative product is not caught either. Such counts should be reported as a corrupt licence file. Also, a user name containing a NUL or another control byte is split into two words, pushing the host into the wrong field.

Today `multiplyCounts` passes uncounted through and otherwise returns `clampToInt` of the 64-bit product. Since `kUncounted` is `std::numeric_limits<int>::max()`, any product at or above it collapses onto the uncounted marker. A negative product from a negative input is clamped rather than rejected. Neither is a real count, so I'll throw `SeatrakException` with `ST_CORRUPT_LICENSE_FILE` when the product is at least `kUncounted` or below zero, naming both factors in the message. Otherwise I return the product as an int. The comparison has to be `>=`, because exactly `kUncounted` is just as ambiguous as anything larger. I need `<string>` for `std::to_string` and `common/Exception.h` for the exception. This matches the other parsers, which now reject out-of-range counts instead of clamping them. Callers that relied on a clamped value will now see an exception, and they probably still need a look.

`splitAtBlanks` treats every byte up to and including `' '` as a separator. That covers NUL and the other control bytes, so one odd character in a user name makes an extra word and every later column shifts. I'll restrict separators to space and `'\t'` through `'\r'`, using a small lambda. Bytes at or above 0x80 are already word bytes in both forms, so they keep behaving the same.

Tests should cover these cases:
- A product of exactly `INT_MAX` throws, and a larger one throws.
- A negative product throws.
- Uncounted still passes through.
- A name containing `'\x01'` or NUL stays one word.
- Tabs and newlines still split words.